Every message currently lists its fields twice: once as static constexpr descriptors in the Fields struct and again as per-field accessor declarations in the class. In the video settings elements the same names appear a third time in the normalize call. The lists can drift apart, for example when a field is added to one place and not another. Each field should be declared once, with its accessors and normalization following from that single declaration. BaseRequestMessage's responseExpected flag should get the same treatment.

Right now BaseRequestMessageFields declares responseExpected as a fields::Flag with key "responseExpected" and default false. The class then repeats the name through KAVO_FIELD(F, responseExpected). Other message types work the same way, but with more fields and sometimes KAVO_NODE sections. Keeping these lists in sync is manual. In VideoSettingsElementT and VideoSettingsT, the same names are repeated a third time in fields::normalize. I plan to turn each message's field list into a single X-macro, KAVO_FIELDS_<Name>(FIELD, NODE). KAVO_FIELD_TABLE will expand it into the descriptor struct, and KAVO_FIELD_ACCESSORS will expand it into the accessors. Here that means one FIELD(responseExpected, Flag, false) entry.

The key string has to be the stringified name, and the default has to stay false. Subclasses such as ChangeVideoSettings and AnalyticsInterrupt declare responseExpected with default true, so they need their own tables and should not inherit this one. Extra trailing arguments still belong in the entry, such as the pPossibleValues arrays for Choice fields and the min/max bounds for numbers. Tests should check that the descriptor key, the default value and the accessor behaviour are the same as before.